Tiles that are faded or drawn as one see-through group are slow the first time a window is shown. Each such layer is drawn on a freshly made picture and kept at once, even when it is shown only once, and touching all that new memory dominates a first session. Only layers that are actually shown again should be kept; the others should be drawn and laid on without leaving anything behind or building up memory. A group drawn once must never leak pixels into the next one. Output must stay pixel-identical to today.

Today `paintThroughLayer` keeps a layer whenever `keeps && keepable`: it calls `drawnLayer`, which makes a new transparent image through `paintedToKeep`, paints the node's content on it, and hands it to `kept.keep`. When the layer isn't kept it still goes through `drawnLayer`, so every layer, kept or not, gets brand-new pixels. New memory costs a page fault per page on first touch. A screen full of tiles, each needing its own layer, pays that over and over, and most of those layers are never laid on a second time.

I want two things. First, keep a layer only once the lookup says this node has already been `found.seen`. That is probably the kept cache's record that it met the node before, so a tile shown once is drawn directly and only its second showing is kept. Second, when the layer isn't kept and its area is within `kKeptLayerPixels`, paint it into memory that is reused from one layer to the next rather than freshly allocated. Larger uncached areas still fall back to `drawnLayer`. I considered a single static scratch image, but layers nest: painting a group's content can itself go through `paintThroughLayer` for a child, and the child must not overwrite the parent's buffer. So I count nesting in a file-level `gLayersDrawing`, bumped around `paintContent` in a shared `paintLayer` helper, and keep one buffer per depth. `drawnLayer` becomes a thin wrapper over the same helper so the two paths paint identically.

The buffer is raw storage wrapped by a `QImage` with stride `width * 4` in `Format_ARGB32_Premultiplied`. It grows when needed, by at least a quarter of its current length so creeping sizes rarely reallocate, and it is capped at `kKeptLayerPixels * 4` bytes. That cap always suffices because the passing path is only used for areas within `kKeptLayerPixels`. Storage comes from `make_unique_for_overwrite`, so it isn't zeroed. That is fine because `paintLayer` fills the image transparent first, and this fill is exactly what stops one group's pixels from showing in the next. The vectors are heap-allocated and never destroyed, since a window torn down during exit may still paint after static destructors have run. The wrapping `QImage` must not outlive the next use at its depth. `layOn` presumably composites it immediately; I should confirm it doesn't stash the image anywhere. The clip now uses `layer.rect()`, which is the same rectangle as before.

In the shape drawing, the kept plate stretch drops from 128 to 64, so plate pictures come from the heap's reused memory rather than new pages. The width test in `drawKeptPlate` goes away, because a narrow but tall shape such as a separator still has many rows and benefits. I'm also adding `ScenePainter::paintPicture`, which draws a picture with antialiasing on inside save/restore; its declaration still needs adding.

Tests need to pin down the new keeping rule. In the faded-tile test, a tile shown once leaves `kept.count()` unchanged, showing it again adds exactly one, and a third showing adds none. The budget loop must draw each width twice so layers are actually kept. The busy-screen test changes the same way: the first render keeps nothing, and the second is identical and keeps the tile.

A new test should draw two same-size see-through groups back to back, white on the left and then white on the right over a faint base. It checks that the second shows no trace of the first's white, and that its bare base equals the first's bare base. That catches a reused buffer that isn't cleared.